On Windows the program starts even when the JV-Link control is not installed. That failure only appears later, during a data operation. At start-up it should detect that JV-Link is missing, beep, tell the user to get it from JRA-VAN and install it, then quit. Elsewhere, with the recorded feed, it always proceeds.

This header declares the start-up pieces: WindowGeometry, the data-folder helpers and StartupState, whose messages and terminate flag drive what happens before the message loop. Nothing here asks whether JV-Link exists. I am adding two free functions next to the JvLink forward declaration. JvLinkPresent answers whether the control is there. JvLinkMissingMessage supplies the text shown after a beep. On Windows the presence check can defer to ComJvLink::IsRegistered, which asks whether the COM class "JVDTLab.JVLink" is registered. Off Windows the recorded-feed backend is built in, so it returns true. I would rather ask registration than try to create the object, because creating it has side effects and a 32-bit constraint. The caller that beeps and exits still needs wiring.

Separately, RunMainFormCreate now pushes the settings file's lastProblem into messages, so I am updating the comment on messages to say that. A test should pin down that JvLinkPresent is true on non-Windows builds, and that a settings-file problem produces exactly one extra message.